The viewer frame's tests check layout, texts, the slider and the keys, but none of them checks that the picture on screen is the one the position names. A stepping or seeking bug can land one picture off, or paint something other than what was decoded, and nothing would catch it. I want each kind of move checked against an independent decoding of colour fixture clips: frame steps, second and minute jumps, start and end, and slider drags. That covers progressive, interlaced and no-B-frame clips. The volume-up key expectation must also follow the plain + key now assigned.

Today the viewer frame tests open fixture clips through a small Fixture helper that builds a path under TAVREL_FIXTURE_DIR, and Clip takes a const char *. They check visibility of widgets, the position and duration texts, the volume keys and play. Nothing looks at which picture is actually delivered or painted after a move. So an off-by-one in seeking or a stale paint would pass unnoticed. That matters because the position text is what a person uses to choose cut points.

My plan is to compare against ground truth from outside the player. The colour clips show a distinct colour per picture. A support helper, TColourTruth in support/colourclip.h, decodes the clip with ffmpeg and maps a colour back to a picture index, its time and the picture duration. With that I can judge three things per move. First, the picture the media system last delivered, through LastFrame and MiddleColour on its pixels. Second, the picture the video area paints, from grabbing vw and reading the centre pixel. Third, the time the position text names, via TimeOfPositionText with the report's frame duration. Going through the player's own notion of frame index would be circular, so I won't do that.

Moves run as one sequence on the opened clip, each target computed from where the previous move landed. Opening should be picture 0. ±1 image is ±step and ±1 s is ±kSecond. For +1 min, the target depends on whether the clip is longer than 61 s; on the short clips it clamps to the last picture. −1 min clamps at 0. End, then a step back and a step forward, must land on the last picture, and a step past the end must stay there. Home and a step before the start must stay at 0. For the slider I set tb with setSliderDown around setValue, like a drag. Its target is Duration·value/1024, capped 100'000 short of Duration so value 1024 still names a real picture. For the slider and opening I demand the exact picture holding the target via Truth->At. For key steps I allow less than one picture of error, since the target is computed from a picture time plus a nominal step.

Before the moves I assert ffmpeg decoded more than 90 pictures. I also assert the reported duration matches the last picture's time plus one step, within a tenth of a step, so a wrong duration fails early and clearly. After each move I pump events once. If Delivered returns −1, meaning no frame or an unknown colour, I stop that clip with ASSERT_GE, since indexing pictures would be meaningless.

I parametrise over colours25p, colours60i and colours25p-nob. That way interlaced timing and clips without B-frames are both exercised. The test names are the file stems with '-' turned into '_' so gtest accepts them. Clip now takes a QString and builds the path inline, and the Fixture helper goes away. Existing string-literal callers still convert implicitly. I need notifier.h and <algorithm> for std::min/max/replace.

Separately, the volume-up shortcut is now the plain Qt::Key_Plus instead of the keypad-modified one. Probably that is so the key works whatever has focus on the page. The first-shortcut expectation has to follow, while Alt+P stays second.